The Qt view test for a modal dialog presses its button once, at a fixed moment after Show. On a slow or busy machine the dialog may not be on screen yet. The press then misses or trips an assertion, and Show may never return. The test should wait until the dialog is actually visible before pressing. If the dialog never appears, it should fail with a clear message and not hang.

Today ModalShowBlocksUntilTheUserAnswers arms a QTimer::singleShot at 20 ms. It looks up Command1's widget, expects WindowOf(dialog) to be visible, and presses it. A busy machine runs the event loop in a different order than an idle one, so at 20 ms the modal window may be missing or hidden. If the single press fails or lands nowhere, nothing ever hides the dialog and Show(vbModal) blocks for good. The other tests use the same fix: act only once the needed state is there, and check again on each tick.

I'm switching to a repeating 20 ms QTimer. Each tick returns early until the window exists and isVisible(), and then presses once. A pressed flag makes later ticks do nothing. To keep a run from hanging, I give up after 500 ticks. At that point I record ADD_FAILURE, set pressed, and call dialog.Hide() so Show returns. The timer is a local object and I stop it right after Show, so nothing fires once the test has moved on. The existing assertions stay in place: pressed, the window hidden afterwards, and the ActiveForm result.